The sound, camera, screen and picture code each define their own private helper that clamps a 64-bit result into int, and several also keep their own way of reading the data version and of reporting errors. These copies have different names and small differences, so they can drift apart. I want one shared clamping behaviour, one data-version read and one error-reporting path used everywhere, with no local copies left.

In the sound_rows header, ClampToInt clamps an int64_t to INT_MIN..INT_MAX and feeds TempoFrequency and Corrected. DataVersion reads gBasicData.Value(15) through an int16_t cast. Report declares a three-line error hook. The same clamp exists elsewhere under other names: Saturate in the system-state code and in picture_math, and SaturateToInt in screen_object and screen_mask. I am replacing every one with a single SaturateInt from services/safe_arithmetic.h. This header also has to get that declaration, probably by including the shared header or relying on every user to include it. Keeping the clamp inside each namespace is what let these copies multiply, so I am removing them instead of making one of them canonical.

DataVersion is trickier. The sound_rows copy narrows through int16_t, but the system-state copy does not, and picture code now calls gBasicData.DataVersion(). I still need to check that the shared accessor narrows the same way as this copy, and that nothing left in sound_rows calls the local one. The sound manager's wave-row failure now calls ShowErrorOverlay directly, so Report can go once no other callers remain. Tests should check that TempoFrequency still gives -1 at or below zero, that both functions saturate at INT_MAX and Corrected at INT_MIN, and that version checks such as the one at 312 behave as before.